Dropping a role or a user does not yet follow the rules a revoke already follows for views and passed-on grants. DROP ROLE should be refused, naming the view, while a view made through the role's SELECT would become unreadable; DROP ROLE ... CASCADE should drop such views. DROP USER ... CASCADE should take the user's grants away as REVOKE ... CASCADE does, including what its grantees passed on and the views that depended on them. Grants made by someone else, and views readable through their owner's own grant, must stay. Otherwise the catalogue can end up holding views and privileges nobody can justify.

The test just above, ARoleRevokeKeepsTheViewsItsGranteeMadeReadable, already fixes the rule for revoking a role from a user. A view stays while its owner can still read the base table another way. Otherwise the revoke is refused, or cascades. DROP ROLE and DROP USER reach the same privilege and role rows by a different statement. They probably remove those rows without asking which views or onward grants depended on them. That gap is what I want to close and pin down here.

I want both drops to run through the revoke rules rather than have their own deletion logic. A second copy would drift from the revoke path, and the two would answer the same question differently. A dropped role is, for each of its grantees, a revoke of that role. A user dropped with CASCADE amounts to REVOKE ... CASCADE of everything that user granted. So the expectations borrow directly from the revoke semantics.

For the role case I give OTHER the role RV and THIRD the role RW, grant SELECT on S1.D to both roles, and give THIRD a direct grant too. OTHER makes S2.DV and THIRD makes S3.TV. The cases run in sequence on shared state. DROP ROLE RV and DROP ROLE RV RESTRICT must both be refused with JYP9085E naming S2.DV, because OTHER reads D only through RV. Both roles must remain and both views must still be queryable. DROP ROLE RW must succeed, because THIRD's own grant keeps S3.TV readable. DROP ROLE RV CASCADE then drops S2.DV, leaves no roles, and leaves S3.TV in place. The checks after each step pin the role count, DV's presence, and that TV, and DV while it remains, still answer a query. That last check catches a drop that leaves a dangling view.

The user case needs a fourth user, FOURTH, who holds grant options from the owner on S1.D and S1.K. FOURTH passes D to OTHER with grant option, K to THIRD, and D to role RP. OTHER then passes D on to THIRD and makes S2.DV. The owner has also granted K to THIRD directly, so THIRD holds K twice from two grantors. I close FOURTH's session before dropping, since an open session of the user might get in the way of the drop. A plain DROP USER FOURTH must be refused with JYP9087E naming FOURTH. DROP USER FOURTH CASCADE must then succeed.

The edge cases I care about after the cascade are several. No D privilege must remain for OTHER, THIRD or FOURTH, which covers the second-hand grant from OTHER to THIRD. RP must hold no role privilege, and S2.DV must be gone. THIRD must keep exactly one K privilege row, the owner's, because a duplicate grant from another grantor must not be swept away with FOURTH's. At the session level, THIRD's select on S1.D must fail while its select on S1.K returns the one row.

Beyond the tests, the drop paths for roles and users probably need to call into the revoke analysis the role revoke already uses. The refusal messages need to carry the same codes and name the view or the user. I still need to check where those drop statements live and how they currently clear the role and privilege tables. I also need to confirm the CASCADE path drops dependent views in the same transaction.